Opening a large file shows nothing until the whole file has been read and decoded. The first screen of text should appear while the rest is still loading, with the same checks and error messages as today. Refusing directories, devices, FIFOs and sockets, and files over the size limit, must keep working.

Today readRegularFile does everything in one call. It opens the path with O_NONBLOCK so a FIFO cannot block, uses fstat to reject directories and non-regular files, compares st_size against readableFileLimit(), and returns the whole file as one QByteArray. A caller cannot start on the first block before the last one arrives. I want the open and the checks kept, with the reading done in pieces. So I am adding a reader class to this header. Its constructor makes the same checks and throws the same errors. Its size() reports the size at open time. Its read continues from where the last read ended. Its readAt reads at an offset without moving that position, which probably helps with sniffing an encoding from the start. The descriptor, path and byte count go in a private struct behind a unique_ptr, with Error only forward-declared. That needs <memory> and an out-of-line destructor. Copying is deleted because the object owns a descriptor.

readRegularFile then becomes a loop over the reader, so its behaviour should not change. The file may grow after open. read caps each request at the limit minus what it has already read. Once that room is used up, it probes one more byte and throws the too-large error if the byte exists. Both read and readAt retry on EINTR. Elsewhere, text pieces are joined into snapshots, so seams that cut a CR LF pair or a surrogate pair need tests. Tests here should pin the unchanged errors, the growth past the limit, and readAt leaving read's position alone.